The curve dialog only offers the curves the recognition lists matched, so a well whose shear log has an unrecognised name such as "DTS" cannot use it, and Vs gets estimated even though a measured log is there. The dialog should offer every curve of the imported table, with the recognised ones first. Any name the user chooses or types should be used if it is a field, and an unknown name should be rejected with a clear message before any further question. Import failures should also say which file or folder failed and why. Saving must never overwrite the file the table was imported from.

Today proposedCurves picks the first recognised curve of each role, and confirmCurves decides everything from the workspace's role flags. It lowers the flag of each empty choice, stops when density or P-wave is unavailable, and sets measuredVs from flags.sWave. So if the shear log is called "DTS", the sWave flag is never raised, and even a typed "DTS" is ignored. Vs then comes from the estimate, which for the test well's last row would be 0.8619 times 5000 minus 1172 instead of the measured 2500 m/s. Nothing checks a typed name either, so a typo is only noticed later, or never.

I'll keep confirmCurves as it is, since its documented meaning is "by the flags alone", and add a separate planning step that takes the choice at face value. It first checks every non-empty name against the source table's fields, in the order density, gamma ray, P-wave, S-wave. The first name that is not a field stops the plan as UnknownCurve with "Field 'XYZ' not found." Only after that does it lower the flags of empty choices, and then the names themselves decide: density and P-wave are required, and any shear name is used as measured Vs. Checking before lowering matters, because a refused choice must change nothing. The test asserts that the sWave flag stays raised after a choice with an empty S-wave and an unknown density is refused. Lookup goes through findField, which probably ignores case, since "rhob" and "dt" should pass.

For the dialog's list, I start from the recognised names for the role, in order, and append every other source field from index 2 up to sourceFieldCount(), so the depth and the bookkeeping fields are skipped and nothing is listed twice. If the source table is not open, for example after emptyTable, there are no fields to add. The S-wave list should then be empty, and the test expects that.

The same tests also pin the import and save messages, which need separate work. A failed import keeps the short message "Error reading file." but gains a detail that starts with the path and a colon, followed by the reason. The cases are: a missing file ("No such file or directory"), a folder ("it is a folder"), a file with no data section, and a file with no curve section. The workspace's own problems must not be blamed on the input. An old Table.db that cannot be removed gives Refused, with the path and "not empty". A work folder that is really a file gives Failed, starting with "Cannot create the work table" plus the path. I still need to look at where importLas builds these strings and how the CLI prints the detail, since the CLI tests now expect it on standard error.

saveTable has to refuse any target that resolves to the import source: the same path, a path with "." in it, or a symlink. It returns "The output <target> is the input file." and leaves the file's bytes unchanged, while a different name still saves. Comparing canonical or equivalent paths is probably the way to do it. The CLI test also covers hard links, so an equivalence check is better than comparing strings.

The tests build a copy of the well with DTSM renamed to DTS and check the offered order for all four roles. They check that DTS is not proposed but gives measured Vs once typed, and that a density or P-wave name outside the lists is accepted while a missing density still stops. They run a table of typed names against both checkCurveNames and planCurves, and cover the file failure cases and the save refusals.